Catching up after several days without an update is slow, because the update window asks the draw service for one day, waits for the answer, and only then asks for the next. All missing days should be asked for together. The draws must still land in the database in date order. A bad answer must still stop the update with nothing stored after it, and Stop must drop every open request at once. The status line should say how many new draws arrived and keep the last day's remark. A refused answer (too large, or stalled) should end its connection before its message box appears, not after it closes.

Today the updater works through the days one at a time. The window moves the date picker on `dayStarted`, so it tracks the day being asked for. The tests pin this serial behaviour. The catch-up test expects `service_.targets[i]` to match day i+1 in order. The stop test lets day 1 answer, leaves day 2 hanging, and afterwards expects exactly two requests ever sent. At the end, status panel 0 holds only the last day's text, such as "dd.MM.yyyy noch nicht da!". With a distant server, every missing day adds a full round trip, and that is the delay to remove.

I mean to send all requests at once and keep an answer that comes early until every day before it is settled. Applying each answer as it arrives and sorting afterwards would be simpler, but it does not fit. The file is appended in date order, and after a bad line the file must hold only a clean prefix. The days before the first unanswered day are the only ones that may reach the file. So the window should follow `dayApplied` instead of the started day, and the picker and `Datum1` show what is really stored. When a day is bad, for example "drei" in place of a number, the update stops with that one message. Later days stay out of the file even if they answered first. Day 4 returns an empty body, which means no draw that day, and it must not block the days after it.

`finished` should also carry the count of added draws. The window then writes "Neue Ziehungen: N" with the `kLineDrawsAdded` text, followed by " – " and the last remark. The remark is left off when it is empty or still the loading text. Every status check in this file needs that prefix: the single-day table, the catch-up, and the real-service test.

Stop gets harder. Some days may have answered and be waiting for an earlier one. The window must go idle at once and leave those waiting days unstored. Every open request must be aborted, and answering one late must change nothing. A refused answer raises a separate problem. If the updater shows its message while the transfer is still running, an endless body keeps streaming for as long as the box stays open. I want the connection cut first. The check must run inside a real nested event loop, as a modal box would, because `QTest::qWait` would also run deferred deletes and could hide the fault.

For tests, I need a way to hold every request unanswered, keyed by day, and release each answer in a chosen order. After each release, the file should hold exactly the applied prefix. The cases are reverse order, interleaved order, and a bad day 3 answered both before and after the later days. For the refusal test, the fake server streams 256 KiB chunks up to a far bound, or sends a few bytes and stalls with `updateIdleTimeoutMs` at 300. The messages should contain "größer als 1024 KiB" or "Sekunden lang nichts gesendet". The connection must close while the box is open. No more than about 16 MiB may follow the 1 MiB limit or the moment the message appears, and nothing may be stored.

The real draw service needs `--delay-ms` and `--jitter-ms`, so that answers also come back out of order over real HTTP. It must answer on a timer and skip any client that has gone away. The end-to-end test then runs both with plain loopback and with 30 ms delay and 25 ms jitter. The catch-up test compares the requested days as a sorted set, not by position.